Tests and benchmarks reroute print jobs by swapping a single global sink and must remember to clear it afterwards. A forgotten reset or an early exit leaves later tests printing into a dead recorder. Print-job capture should be scoped to the test that sets it up and undo itself automatically.

At present JobRecorder calls setPrintJobSink with a lambda in its constructor and clears it with setPrintJobSink({}) in its destructor. The sink is a static std::function behind submitPrintJob. Every user has to pair the set with a reset by hand, and nothing stops two holders from overwriting each other. The printer service is becoming one part of an outside-world object that is installed for a scope, so the separate global sink is going away. JobRecorder needs to follow.

I'll give JobRecorder a labeltest::StagedWorld member and assign its printJobs to the recorder lambda. The hand-written destructor then goes, because the staged world should restore the previous world when JobRecorder is destroyed. I'm assuming StagedWorld undoes its own installation; that needs checking. The member is declared after jobs and prefix_, so it is destroyed first. That is fine, since the lambda only runs during a print. Other tests, such as PdfJobs and the PDF file test, and the benchmarks need the same move. A test should confirm that jobs recorded inside a JobRecorder's lifetime land in jobs, with the page sizes and printer name intact.